The project is moving to stricter Qt string handling, where plain char and C-string literals are no longer implicitly converted to QChar or QString. The setup that prepares the web browser's Chromium flags relies on such conversions, so it needs to build under the stricter rules and keep working exactly as it does now.

prepareWebBrowser reads QTWEBENGINE_CHROMIUM_FLAGS from the environment and splits it on spaces, dropping empty parts. It appends each needed flag, such as --no-pings, that is not already present. It then joins the list with spaces and writes it back with qputenv. The split and the join both pass a bare ' ', which only compiles because char converts implicitly to QChar. Once ASCII casts are forbidden, probably through QT_NO_CAST_FROM_ASCII or a similar define, those two calls stop compiling.

I'll wrap the separator in QLatin1Char. That states the encoding explicitly and matches how the other joins and separators in the project are being fixed. A string literal or u' ' would also work, but a single-character separator fits QLatin1Char best. Behaviour must not change. Runs of spaces still collapse, flags the user already set are not duplicated, and the original order is kept. A test should set the variable with extra spaces and one needed flag already present, then check the result. Other bare literals across the project probably need the same treatment.